When the app is killed while records are being packed into an envelope, those records can be lost, or they can be sent twice. Today the envelope file is written and named, and only afterwards does the cache give up the records. A kill between those steps leaves both the envelope and the cached records in place, and the next launch packs them again. A kill at some other point leaves a partial state behind. Packing should hold up against a kill at any point: every record should end up in exactly one envelope, and the upload should never pick up a half-written file.

Right now makeEnvelopeData builds the envelope, and saveFile writes it straight under its final name, fileNameForMilliseconds, in folderPath. The records' owner clears its containers separately. Nothing ties the file appearing on disk to the cache letting go of the records. Whether a kill between the two leads to duplicates or to a gap depends on which step comes first. saveFile also returns void, so the caller cannot tell whether the envelope actually took anything. lastFile() may then point at a stale path.

I want a small two-phase handover. First the envelope is written under a hidden temporary name beside its final one (temporaryNameFor), so the upload scan never sees it. Then a commit callback runs. It durably records that the records now belong to the named envelope; on the engine side that is markCachePacked, which atomically replaces the cache file with just that mark. Only after that is the file renamed into place. If commit returns false, the temporary file is dropped and the records stay where they are. If the rename fails after a commit, undo hands the records back. I pass the handover as callbacks in a Handover struct instead of having the envelope reach into PulseInternal, so the envelope code knows nothing about caching. saveFile then returns whether the records were taken, and lastFile is left empty when nothing was saved.

The edge cases are kills between each pair of steps. On the next launch, loadCache has to settle the interrupted packing. If the cache holds the mark and the temporary file exists, the file is finished or placed under its name. If there is no mark, the leftover temporary file is deleted. That logic lives in the engine's settleInterruptedPacking, which runs once per process. The default, an empty Handover, has to keep the current behaviour for callers that pass none.

For testing I add a static step hook, with passStep called at "envelope-written", "cache-marked" and "envelope-placed". The child process can then raise SIGKILL at a chosen step, and a "settle" run finishes afterwards. The test should pin down that after a kill at each step followed by a settle, the three events appear in exactly one envelope and no hidden file remains. A churn-pack run killed at random should show no event name missing or duplicated across the envelopes.